Key handling goes wrong when a key event opens a modal box whose own loop hands on more events of the same key before the first event has finished its way through Qt. A repeat's later stages lose their verdict, and a press that happens to reuse a stale event's address can be taken for a stage of an older event. Releases and repeats can then reach controls where the hold never went down, or be kept from ones where it did. I want each Qt key event recognised as one event throughout its stages, and holds noted and ended correctly.

Today the verdict on a Qt key event (is it a repeat, and of which hold) is made at its first stage and kept with the key's newest event, so the ShortcutOverride, the press, and each widget up the chain find it there. Nothing in the design says how a later stage is known to be the same event. If that is done by the event's address, it is probably wrong: Qt builds the key events of its loop in one frame, so a fresh press of a key usually sits at the address of the key's last one. Also, TakeKeyboardEvent erases everything up to a matched repeat but keeps the run itself, and the comment on its erase line only says a run waits for its later repeats. It says nothing of a repeat whose later stages come after a nested loop, such as a box opened by its WM_KEYDOWN, has already matched later events of that key.

So I define sameness by content: the same key, press or release as before, and the same moment of the server's clock. A press that is not a later stage by that test is a new hold, whatever became of the last hold. Its release may have reached no widget or landed in another program. Because the run of repeats still waits, a repeat's later stages after a nested loop can find their verdict again in that run, and a press's later stages are its press regardless. I prefer this to fixing the address scheme, because any address-based test would still fall to the frame reuse. Where a hold went down now means the widget the KeyPress first reached, not its ShortcutOverride, plus the widgets it was passed to upwards. The release decision is made anew at each widget: the first one ends the noted hold, so nothing after it hears it. A repeat of a key never noted down, meaning a press the program made, goes where it is sent.

The comment in controlEvent around WinHearsKeyRelease must say "ends the hold that went down in it" instead of "once". The note on TakeKeyboardEvent moves from the erase line to its header and explains the nested-loop case.

Tests should pin down several cases. A press reusing the last press's address is a new hold. A repeat's stages after a box opened inside it keep the repeat verdict. A release reaches only the control its hold went down in, and no widget after the first. A release marked as a held key's ends nothing. A synthetic repeat of an unnoted key is delivered. After deactivation, repeats and releases reach no control.